When a run ends after the user agreed to restore an opened backup, the next start cannot tell whether that restore actually committed, so it may ask about the same inbox copy again or drop it wrongly. The restore should record where it came from in the user store, in the same write as the restored data: present exactly when the data is, absent when the restore failed or never ran. To support this, a save needs a way to carry a value into a store's metadata that lands in the file only with that save's rows.

A persistent store already keeps some metadata of its own in its file. The commit count, for example, moves with every committed write and is still there when another coordinator opens the file. What I lack is a way for a caller to attach its own value to a save so that the value and the save's rows are committed together. If I write the value in a separate step, a run that ends between the two steps leaves the file saying "restored from X" without X's data, or the other way round. That is exactly the uncertainty the restore path needs to get rid of.

So the save itself should take an optional metadata entry: a store, a key and a value. The entry is written inside the same transaction as the rows. A save that fails, such as an update that conflicts with another context's committed change and returns StoreMergeConflict, must write neither the rows nor the metadata. A save whose only object changes are in a different store, say a Holiday in the holidays store, must still open a transaction on the named store and write the value there. Otherwise a restore that happens to change no user rows would record nothing.

The store's own keys, such as storeIdentifier and the commit count, must stay out of this. They should not be readable through the same lookup, and a save that tries to set them should be refused. Setting a metadata value directly, outside any save, should fail and leave nothing behind. Then the only way to write a caller's value is together with rows.

The test should read the file through a fresh coordinator each time, so it checks the file and not the cache. It should cover a first save with a value, a conflicting save that is rolled back with both the value and the rows unchanged, a metadata-only save into the user store, and the refused reserved keys and out-of-transaction writes. On top of this, the backup restore probably takes an origin and exposes where the data was restored from. The app delegate can then use an inbox copy's identity to decide whether to ask about it again. Those parts have their own tests.